The journal records data changes, but it says nothing about when the program itself was started or stopped, which version ran, or what state the configuration files were in. Between two runs, someone could edit the main, CAN or process config files and nobody would know. Starts and stops should appear in the journal, together with a fingerprint of the config files, so that out-of-program edits can be seen afterwards.

At present FormCreate opens the journal, reports any problem with it, and hands it to env_. After that it goes on to read configs and create processes. FormClose stops the fill control and clears the processes without writing anything to the journal. To fix this I want a small session module. It writes a start record carrying VORTA_VERSION and the program folder. It also writes a hash record for a set of files, and an end record. The file set is the main config and the CAN config plus every file listed in the "Processes" section of mainConfig. I keep that list in a member, journalFiles_, so that the close uses the same set.

The order matters because loading itself writes the process files. If I hashed only at start, every start would look like an edit. So I hash once more after CreateProcesses and ResolveFeedReferences. The next start then compares against that state. At close I hash again before the end record, so changes the program makes during the run are covered too. FormClose has to guard on journal_ being set, since a failed start may never have made it. Tests should check several things. A normal start/stop writes start, hash and end records. An edit made to a process file between runs shows up as a hash difference. A plain restart with no edits shows none.